The canvas has two near-identical encoders for three-byte-per-pixel output, one writing blue first for BMP and one writing red first for JPEG. They differ only in byte order, and keeping both in step is error-prone. The duplication should go while the output of both callers stays byte-for-byte the same.

Today Canvas::Bgr24 and Canvas::Rgb24 each reserve three bytes per pixel. Each walks pixels_, swaps in kKey wherever alpha is zero, and pushes the channels in its own order. Only the order of the first and third bytes differs; green always sits in the middle. The natural fold is one method taking a bool for blue-first. It pushes b or r first, g in the middle, and the other of r or b last. The key substitution and the top-to-bottom row order stay shared. I prefer a plain flag to a template or a pair of thin wrappers, because there are only two callers. The header comment moves onto the single declaration.

The JPEG path switches to Bytes24(false) and the BMP picture path to Bytes24(true). Anything else calling the old names probably needs a look too. A test should check, on a small canvas with a transparent pixel, that both orders give the exact bytes the old encoders did, key colour included.